Desktop dialogs and frames each take the shared services separately: data stores, prompt and clock. Some take them as loose constructor arguments and some as fields of their deps structs, with each dialog choosing its own subset. This makes wiring and tests repetitive and inconsistent. Every dialog should receive these common services the same way, and the locale tests must build the settings form and the expense editor in that form.

Right now the settings form gets a single TFormSettingsDeps built by test::DemoSettingsDeps(demo, layout). That helper copies DM, Settings, Prompt and Clock out of the demo data alongside the report layout. TShownEditExp takes stores, prompt and clock as three separate arguments before the cost picker. Other dialogs follow the same pattern: the print dialog (whose deps carry Stores, Prompt and Clock), the search dialog (whose deps carry Stores), the time plan, the calendar frame, the budget editor, and the person, cost and work editors. Each picks its own subset of these services. So one concept is spelled many ways.

I'll pass the common services as one TDesktopContext of stores, prompt and clock. Each constructor takes it first, or right after a leading main-form reference. The deps structs keep only their dialog-specific fields. For settings, the helper splits in two: DemoContext(demo) builds the context, and DemoSettingsDeps(layout, swap) now carries only the layout and swap file. This test file builds the settings form from both helpers and builds the expense editor from an inline context. That should probably be enough: the tests check label text under a locale, and those checks stay as they are.